The integration tests for the three-record template repeat themselves. Every test that checks what was saved builds the same path to "Template with 3 records.ORVT" in the data folder itself. The tests read stored lines through two helpers, one taking a field number and one fixed to the rectangle field, and both need the file path passed in. The QComboBox include also sits apart from the other Qt includes. I want the saved-value checks to be shorter and say only what they check: which record, which line and, when it is not the rectangle, which field. The tests must still check exactly what they check today.

Two tests, LinesDraggedWithTheMouseAreSavedAsShown and LinesPairedInThePopupAreSavedWithTheirLineUp, each build a local `file` with paths::join over gstrDataFolder and the template name. They pass it to storedField(file, record, line, field) or to storedRect(file, record, line). storedRect only forwards to storedField with field 2. storedField opens an IniFile on the path, reads key "Line_<line>" in section "RECORD_<record>", splits the value on the backtick and returns the field asked for. Every caller passes the same file, so the path argument tells the reader nothing.

My plan is to move the path into storedField and give `field` a default of 2. Then storedRect is not needed and the callers stop declaring `file`. I considered keeping storedRect as a named wrapper, because "rect" reads well at the call sites. But with a default argument one function covers both uses, and a short comment above it can say that field 2 is what the test compares with layoutRectOf. The comment should also say that the helper reads the template with three records, because the path no longer shows at the call sites.

Behaviour has to stay identical. The path expression I move into the helper is the one both tests already use. The section and key names do not change. Each call where a field was given keeps it: storedField(record, 4, 4) and storedField(record, 5, 4) still expect "1,5,L,until" and "1,4,R,". Every storedRect call becomes storedField(record, line) and so still reads field 2. One detail worries me a little. The path is now built on every call, not once at the start of the test. If gstrDataFolder could change partway through a test, the result could differ. In these tests the reads all come after btnSetTemplate_Click and nothing in between seems to move the data folder. The tests also already open a new IniFile for every read, so building the path inside the helper adds no new timing problem.

The QComboBox include moves up into alphabetical order next to QCheckBox and QGroupBox. The blank line that split the Qt group goes away. This changes nothing at compile time and only tidies the block.

Nothing outside this file calls these helpers. They are local test utilities, so no other code needs to change. The related test files are being trimmed in the same pass, and none of them uses storedField or storedRect.

No new test is needed, because the behaviour under test does not change. Both integration tests should pass exactly as they do now. The drag test still checks three things: the moved line 2 and line 11 are stored as layoutRectOf of their labels, and the moved rectangle differs from the one the label had before the drag. The popup test still checks the pairing fields and the stored rectangle of line 5. If I make a mistake in the default argument or the path, one of these assertions will fail.